The Win32 and Qt main windows each carry their own copy of the same rules: a command started while another runs is dropped, an error a command leaves unhandled goes to the error box, a close asked for during an import or export waits for its end, changes are shown at a pace during a command, and a large progress count is scaled down for a bar that counts in int. The two copies can drift apart and cannot be tested without a window. These rules should live once, in code shared by both windows and testable without a window, with both windows behaving as they do today.

Right now this Win32 window holds `busy_`, `closeAfterCommand_` and a `RepaintPace` itself. `runCommand` returns at once if busy, otherwise marks busy, starts the pace, runs the command, catches any `std::exception` and shows its text through `session_.platform.showError`, clears busy, shows pending changes, and posts `WM_CLOSE` if a close came in meanwhile. `WM_CLOSE` sets the flag instead of destroying while busy. `followWork` shows changes right away when idle, and during a command only when the pace is due, then pumps paint messages. `showPending` clamps the progress maximum to at least 0 and the position into [0, maximum], halves both until the maximum fits in INT_MAX, and gives the bar 1 instead of 0. The Qt window repeats all of this almost line for line; only the close call, the event pumping and the calls that set the progress bar differ.

I want the decisions in one place and only the platform calls left in each window. So each window gets a runner object built from the session: running a command reports whether it was ignored, ended normally, or ended with a close now due; asking to close answers whether it may happen now (and remembers the request if not); and a change reports whether to show it later, show it now, or show it and also repaint during a command. The window then keeps just `PostMessageA`/`DestroyWindow` here and `close()`/`processEvents` in Qt. I prefer this over a shared base class for the two forms, because the forms already differ in base (`QMainWindow` and `WindowListener` versus `WindowListener` alone) and a plain object can be tested alone. The progress scaling becomes a free function on the session window returning maximum and position, so neither form does integer arithmetic itself; the 0-to-1 substitution probably has to move into it, since the form will pass its maximum straight through.

Details I must keep: the close flag is reset once it fires, so a later command does not close again; the error box is probably now reached from inside the runner through the session it holds, and busy must be cleared even when the command throws. An ignored nested command must not call `showPending`. The `WM_CLOSE` comment still holds. The header swaps the `repaint_pace.h` include for the runner's and drops the three members; the interface comment that says a window decides nothing itself should mention the runner.

Tests should pin down: a run during a run is ignored; a close asked during a run is refused and then reported once at its end; an exception ends the run and reaches the error box; idle changes show immediately while changes during a run follow the pace. For the bar: a negative maximum gives a range of 1 and position 0, a position above the maximum is clamped, and counts beyond INT_MAX are halved together so their ratio holds.